The card-scanning fuzz target reuses one run and its listing across every input. A finding can then depend on state left by earlier inputs, and it may not reproduce from a single saved input. Each input should be checked on its own so that every finding reproduces alone.

Today the fuzz entry point keeps a static listing stream and a static run built once by make_run, and it empties the listing with str("") before each input. The comment argues this is enough, because the scanner keeps its state in FREE and FREE is set for every card. But that covers only the fields the loop sets. Anything else in the run that a previous input touched, whether in FREE or elsewhere, carries over. A crash or sanitizer report could then need a sequence of inputs, and a single-input reproduction would fail to show it.

I'll build the listing and the run as locals inside LLVMFuzzerTestOneInput. The cost is one make_run per input, which should be fine. I'd rather do that than write a reset that has to list every field and keep in step with Run as it grows. The edge-list target has the same static pattern, so it gets the same treatment. A check worth pinning down is that replaying any single saved input gives the same outcome as it did during the fuzzing session.